The port list's drop-down is only as wide as its box, so long entries get cut off. Examples are friendly names like "USB-SERIAL CH340 (COM3)" or a Linux adapter described by its product and serial number. On the Qt front end, the open list should be wide enough to show the longest entry in full. The combo box itself must keep the size the dialog template gives it.

Port entries now carry descriptive names, and those names run past the combo box's width. The window layer gains ComboFitDropWidth and ComboDropWidth. The shared conformance case DropListWidths pins down the intended behaviour. The fitted width is never narrower than the box. It grows when a longer entry is added, but only when asked to fit again. It goes back to the box width once the long entries are cleared. That case checks the numbers each back end reports, but not what Qt actually draws. So I want a Qt-specific test that opens the real popup and measures it.

The test adds "COM1" and a long mixed Latin/CJK entry, then fits the drop width, calls showPopup, and checks four things. The view is visible. Its viewport is at least as wide as the font's horizontalAdvance of the longest string, which guards against a scroll bar or frame eating into the text. The popup's top-level window is at least the reported ComboDropWidth. The combo's own size is unchanged, because widening the whole QComboBox would break the template layout. The test then hides the popup and ends the dialog. I need to include QAbstractItemView for the view accessor.